Several test fixtures each make their own scratch folder with mkdtemp, remove it by hand in TearDown, and carry their own copy of the same whole-file read and write code. The logging tests are one of them. The copies drift apart, and one suite even names its folder after the process id. The tests should share a single way to get a scratch folder that cleans up after itself, and to read and write files byte for byte.

Today LoggingTest::SetUp builds a "logging-XXXXXX" pattern under the temp directory, asserts that mkdtemp succeeds, and stores the result in Dir. TearDown calls CloseLog and then fs::remove_all(Dir). Read opens the file in binary mode and copies its rdbuf into a stringstream. The IniFile, SettingsFile, CommonUtils and Exif fixtures repeat the same steps, so I am moving them into a shared support header. It gives a temp-folder object that creates its folder when constructed and removes it when destroyed, plus ReadFile and WriteFile helpers.

In this fixture the folder becomes a member, and Dir is initialized from Folder.Path() in its declaration. Folder must be declared before Dir, because members initialize in declaration order. TearDown keeps only CloseLog(). It runs before the members are destroyed, so the log file is closed before the folder goes away, which should matter wherever an open file blocks removal. The unistd include goes away. The fstream and sstream includes stay for now, and whether WithoutTimeStamps still needs them is worth a look. The logging tests themselves should pass unchanged. What they should pin down is byte-for-byte output and that no folder is left behind.